ImportJob::commit has grown hard to follow. One long function removes the finished batch, walks every entry to gather the items to keep and the repeats, sorts out copy errors, and then either throws away a stopped batch's copies or inserts the rest into the store. Reading or changing the cancel and insert handling means reading through the whole gathering loop first. I want the part that works out a batch's items kept apart from the part that acts on them, so each can be read alone. Nothing an import does should change.

Right now commit takes the batch out of m_batches, copies its cancelled flag into a Result, and then walks batch->entries in a loop. Ready StashItems go straight into candidates. For each other entry it takes the next Copied from batch->copies, using a running index. A repeat whose item is still among activeIds() goes to repeated; otherwise the copy or its error is handled, and errors are only recorded when their kind is not FileStorageError::Kind::cancelled. After that loop the same function either deletes the stored copies of a cancelled batch's candidates and fills duplicates from draggedBack, or inserts the candidates and records as added those whose ids are still kept. The gathering loop does not depend on any of the later handling, so it can live on its own.

I'll move the loop into a private member, candidatesOf, which takes the batch by const reference, fills repeated and the result's errors through out-parameters, and returns the candidates in entry order. Splitting out the cancel and insert branches as well would be possible, but each is short and reads best next to the cancelled check. The function needs activeIds(), so it stays a member and not a static like copyAll, and it needs a declaration in the header. Since candidates now comes back as a const local, the later loops no longer need std::as_const. I'll also flatten the removal loop with an early continue for items that have no relativePath. That makes it easier to read without changing what gets removed.

Behaviour must stay exactly the same. The copies index still advances only for entries that are not ready items, the order of candidates is unchanged, and the cancelled-error filter is kept. The existing import tests should pass untouched. They should cover a mix of ready and copied entries, a repeat of an active item against one that is gone, and a cancelled batch leaving no stored copies behind.